Several steps in the error-protocol save test and the error-mail test check one state with a string of separate expectations: what was asked, what was shown, and what ended up in the file or the icon list. When one of them fails, the output shows only that single value and not the rest of the state at that moment, so a failure is harder to read. Each step should be checked as one unit that reports everything together. This would also match the tuple-style comparisons other tests in the suite already use. What the tests verify must not change.

Today `saveProtocol` is run three times in a row, and after each call three independent EXPECTs follow. One checks `messages.asked` (via `isEmpty`, an equality, or `size() == 2`), one checks `messages.shown`, and one checks `readFile(path)`. In the mail test, an `ASSERT_EQ` on `shown.size()` guards a separate check of `icons[2]`. These are really one observation per step, but they fail piecemeal. If the overwrite prompt is wrong, I would rather see the shown messages and the file content next to it in the same failure message. I plan to fold each group into one `std::tuple` (or `std::pair`) comparison, which is the form the other test files already use for the same purpose.

Packing the values changes a few details. `isEmpty()` becomes a comparison with an empty `QStringList()`, which means the same thing. The size check compares against `qsizetype(2)` rather than a plain `2`, so both tuples hold the same types and there is no signed/size mismatch. The expected file content stays `QByteArray("alt")` in the first two steps and `kProtocol.toUtf8()` in the third. The order of checks within a step does not matter, because all three values are read after the call returns.

The mail case needs more care. Once the size assertion and the icon check are merged, `messages.icons.last()` is evaluated even if the size turns out to be wrong. That relies on `icons` being non-empty at that point, and on `icons` growing in step with `shown`, so that `last()` is the entry the old `icons[2]` meant when three messages exist. I should check how the recording message double fills both lists before relying on this. The later check of `shown[2]` stays behind the `ASSERT`. The tests should still pin down the same behaviour:
- a new file is written at once with the saved notice;
- a declined overwrite asks once, shows nothing and leaves "alt";
- a confirmed overwrite writes the protocol;
- a failed mail start ends in a warning as the third message.